Looking up the destination calendar always reads every existing event. Some callers only need the calendar itself, plus a few extra properties of it such as a stored value or a token, and can then decide whether a full listing is needed at all. Today they have no way to stop after the calendar is found, and no way to get those properties in the same request that lists the calendars. I want the lookup usable in two steps, finding and then listing. Existing callers of the one-step lookup should see the same behaviour and the same progress lines.

LookupCalendar does everything in one go. It connects and follows the origin change through Follow. It finds the home set, lists calendars with FindCalendars, and picks the named calendar. It runs found_hook, then queries the calendar, either pushing each object into a local vector or handing it to keep, and counting them in listed. Only then does it build the Destination. The display form of the calendar, shown, lives only as a local, used for the "…getting existing events" line. So there is no point where a caller can hold the found calendar without paying for the full REPORT.

I'll split the body at the found_hook boundary. The first part ends by returning a Destination with the client, the calendar and shown, with empty objects and a listed of 0. That means Destination needs a shown member, which goes next to calendar. The second part takes that Destination by reference. It reuses dest.client and dest.calendar.path and logs with dest.shown. It fills dest.objects unless keep is given, and sets dest.listed, returning only an Error. LookupCalendar then becomes the two calls in sequence, keeping its signature and its parameter order of keep before moving, so current callers compile and behave the same. I prefer this to adding a "skip listing" flag on LookupCalendar. The split lets a caller do its own work in between, probably comparing a stored property and then choosing whether to list, or to ask for changes instead.

The finding half also takes a list of extra PropertyName values. It passes them to FindCalendars, which now accepts them and fills CalendarEntry::also in the order asked. With an empty list FindCalendars keeps its fixed body, so the request does not change for callers that don't ask. The new function's argument order puts moving before also, with defaults of nullptr, nullptr and {}. I need to check any call sites I add against that order, since it differs from LookupCalendar's.

Tests should pin down several things. LookupCalendar emits the same progress lines in the same order, and returns the same objects and listed, both with and without keep. The finding half alone sends no calendar-query REPORT, and it returns shown and the requested property values in calendar.also, with nullopt for a property the server lacks. The listing half with keep leaves objects empty but still sets listed. An error from the query comes back prefixed "querycalendar:".